When the shell is killed, the process-tree guard misses any descendant that left the tree shortly before the shell died, because that process was already handed to another reaper. Such processes keep running after the shell is gone. The guard should also find and end them.

Today the guard scans /proc and renews what it tracked from the shell's tree. Once the shell ends, its children are handed on, so only processes seen in an earlier look count. A descendant that reparented away between the last look and the SIGKILL is invisible, and the header comment admits that it can slip. Looking at parent links cannot recover it. What the escaped process still carries is its environment. So I want a per-shell random marker that children inherit automatically. After renewing the tracked set, the guard then reads /proc/<pid>/environ for each scanned process that is not self, not free and not already tracked, until the tracked set is full, and adds it if an entry starts with the marker. The read must use only system calls, because it runs after the fork.

mark_environment has to run first thing in main, before any thread starts, since changing the environment is not thread-safe. If getrandom fails, there is simply no marker and the guard works as before. The relaunched shell must not inherit our marker, or our guard would kill it. So environment_without_marker gives the launcher a clean environment, and callers probably need updating to use it. Tests should pin down that a detached grandchild is killed, that the relaunched shell survives, and that an entry which only contains the marker text somewhere in the middle does not match.